When the distance tool (SpeedButton13) is clicked while the field-team tracking timer is running, the timer should pause. Today that call does nothing. A tracking refresh can then redraw the picture under the user's measuring clicks. Pausing should actually happen here, as the zoom window already does.

Right now TForm1::SpeedButton13Click shows and raises Image1. When CollectorTimerOn is 1 it calls a private TForm1::PauseCollectorTimer, whose body is empty. A comment next to it says the tracking window was not yet part of the program. The zoom window test already expects a "PauseCollectorTimer" step, so there is probably a real pause in the remote refresh code now. I will include viewer/remote/remote_refresh.h and call remote::PauseCollectorTimer from the distance tool. Then I drop the empty member and its declaration, so there is one pause path, not a stub that can drift. The reason "no refresh may redraw the picture under the clicks" moves into a short comment at the call.

The test sets CollectorTimerOn to 1, clicks SpeedButton13, and checks two things: DistanceMeasuring becomes 1, and the recorded steps are exactly one "PauseCollectorTimer". The case where the timer is off is still guarded by the same condition. It may deserve its own test, which should record no steps.